When a settled contract is cancelled or deleted from the customer detail form, the guard that the contract is still settled as listed takes the contract number from the caller but the settlement date from the current list row. These two can come from different places. Both should come from the current row, read together at the moment the work runs, so the check always covers one coherent row.

Today `change` takes `htBh` from `CancelClick`/`DeleteClick`. It reads the `js_rq` date from `m_list` before calling `RunSave`, and the lambda captures both values. `finalsettlement::takeSettled` then checks that pair inside the transaction. The contract number and the date reach the lambda by different routes. The number is read by the caller, the date inside `change`, and both are frozen before `RunSave` runs. Nothing ties them to the same row at the moment the statements execute. The extra parameter also only repeats what `currentContract()` already gives. I would rather have the lambda ask `m_list` for both, through `currentContract()` and the `js_rq` field, right where `takeSettled` needs them. That way the guard describes whatever row is current when the save actually runs, which is probably the point at which that matters. Keeping the parameter and just reading the date later would leave the two sources split, so I drop `htBh` from `change`.

The header declaration and its comment need updating to match. The comment should say the statements run on the current row's contract while it is still settled as listed. Both callers stop passing the number to `change`. They still use `htBh` to build their statements through `finalsettlement::cancel` and `finalsettlement::remove`, so those still come from the value read in the caller. The `htBh > 0` guard in the callers stays. The lambda now captures only `this` and `statements`. A test should pin down three things. Cancel and delete succeed when the stored settlement matches the listed contract and date. They report the failure text and change nothing when the stored date differs from the listed one. The check uses the row that is current when the transaction runs.